The main window gives no way to see or pick the preview's zoom. The status area should show the current zoom, for example "Zoom 200 %", and the ribbon should offer zoom choices, including fitting the whole board to the window. The text should follow the interface language, and the chosen zoom should be remembered between sessions.

The main frame's header declares UpdateTitle, RebuildRecentMenu and SaveLayout, plus menus for editing, language and style, but nothing for zoom. The viewer now has SetZoom, SetFit, ZoomIn and ZoomOut and emits zoomChanged(int, bool) after every change, but the frame does not use any of it. I am adding a zoom menu pointer beside the other menus and a BuildZoom(CRibbonPanel*) helper that fills a ribbon panel. ZoomText formats the zoom the way the status area shows it. A frame signal, zoomChanged(QString), carries that text so the status area does not have to know about the viewer. EmitZoom sends the text out again after a viewer change and after a language switch, since only the wording changes then.

Edge cases: in fit mode the zoom changes on resize and the text must follow. A stored value probably goes under a "PreviewZoom" key inside Workspace and needs bounding on restore. Tests should check that the text changes when the language changes, and that fitting followed by a fixed zoom ends fitting.